The sample mod never touches the game's list files. Its install script edits the archive and copies files, but it never lists its new IDE file or loading screen in gta_vc.dat, and it never changes object.dat. So nothing shows that the GTA_VC.DAT and OBJECT.DAT commands work end to end. The sample mod should use both list files, including replacing the properties of an existing game object, and tests should be able to check the result.

SampleModPlan records what the sample mod does so that tests can check the outcome: the archive entries it replaces, deletes and adds, the folder it creates, the IDE and text files it copies, the new IDs, and the script lines. Nothing in it covers the game lists. The dispatch table still has null handlers for the GTA_VC.DAT and OBJECT.DAT commands, so the script cannot use them yet. Once those handlers are wired in, the mod script should use them, and the plan has to say what they will do.

I'm adding three fields. listed_ide is the gta_vc.dat line the mod adds. redefined_object is the game object whose object.dat line the mod deletes and re-adds; it is empty when the game lists no object, and the script then emits no DEL. object_lines holds the object.dat lines the mod adds. I'm storing the exact lines instead of rebuilding them in the test, so a test can match the log ("Adding: ...") and the rewritten file byte for byte. I'm widening the comment column of the existing fields so the new, longer names line up. An install test should check several things: the deleted line appears in the log, the added lines follow in order, gta_vc.dat holds the IDE line and SPLASH once each, and the run still ends with the done banner.